Code that posts work to the main queue without keeping its target alive is written out by hand in several places. Each spot holds a weak reference, locks it, bails if it expired, then calls through. The repeated boilerplate is noisy and easy to get subtly wrong. Every such spot should express this pattern once, uniformly, with unchanged behaviour.

In postNotice, the non-held path captures a std::weak_ptr<Condition> and the moved notice. On the main queue it locks the pointer and calls notice(*condition) only if the Condition is still alive. The held path captures the shared_ptr directly, and I am leaving it alone. The same lock-and-return dance appears in UIView, UIWindow, DynamicAppIcon, Bridge, and a local onMain helper in the views code. So I'm moving it into a shared weakBind helper in platform/foundation/WeakBind.h. The helper should accept a shared_ptr or weak_ptr plus a callable or member pointer, and optionally bound arguments. Here I include that header and replace the lambda with weakBind(condition, std::move(notice)).

The behaviour has to stay identical. The Condition must not be kept alive by the queued block, the notice must be moved rather than copied, and it must receive a Condition& only when the lock succeeds. A test should post a notice without the hold and drop the last owner before the queue drains. It should then check that the notice never runs. A second test should check that it does run while an owner remains.